Temporary folders made for tests are not guaranteed to be fresh or unique. Two fixtures can end up with the same name and silently share a folder. Each test needs its own folder, created exclusively, and a clear error if that cannot be done.

Right now `TempDir` builds a name from two `std::random_device` draws under the system temp directory, then calls `create_directories`. That call does not fail when the folder already exists, so a name collision quietly gives two users the same folder. `random_device` is also not guaranteed to be nondeterministic on every platform. I could loop on `create_directory` and check its return value. But `mkdtemp` already picks a unique name and creates the folder in one step, so I'll use that.

I pass it a "kvl-test-XXXXXX" pattern under the temp path, using the string's mutable `data()`. On a null return I throw `runtime_error` naming the pattern; otherwise the filled-in pattern becomes `path_`. This ties the helper to POSIX, which probably matches where the project builds, though that is worth confirming.

The bench report helper should hold a `TempDir` instead of writing a pid-named file into the shared temp directory, and drop its own removal. I still need to check that the `TempDir` destructor removes the folder's contents. A test should check that two `TempDir`s get distinct paths that exist, and that each path is gone after its destructor runs.